A TStringHash built with a bucket count of 0 divides by zero as soon as a key is added or looked up. Any count, including 0, should give a working table, with 0 acting as a single bucket, so that callers need no guard.

Today the bucket of a key is HashKey(key) modulo the bucket count, which is fixed at construction. Nothing stops that count from being 0. If it is, AddKey and ValueOfKey each take a modulo by zero. That is undefined and will probably crash the first time the table is used.

I plan to fix the count once, at construction, treating 0 as 1. The other options are worse. A check on every AddKey and ValueOfKey puts a branch on the hot path. Rejecting 0 forces each caller that computes a count to guard against it. One bucket is still a correct chained hash, only slower, so nothing else changes. The header comment has to say that 0 counts as 1 and why. I would still check the constructor for other counts that cannot work.

A test should build the hash with 0 buckets, add "DATA" with value 4, and expect ValueOfKey("DATA") to give 4. It should also expect ValueOfKey("COMMAND"), a key that was never added, to give -1.